Ctrl-clicking in the chart's plot area with the left or right button places measurement cursor A or B. A Ctrl double click goes wrong, though. The first press places the cursor, but the second press of the double click falls through to the ordinary press handling, which starts a zoom drag instead of moving the cursor. A Ctrl double click should behave like two Ctrl clicks. Each press should place or move the cursor, and no zoom drag should start.

Today `mousePressEvent` checks for the cursor case inline. The press needs the Control modifier, no active `zoomScroll_` drag, the left or right button, and a position inside `layout().plot`. When all of that holds, it sets `cursorDrag_` to A or B, calls `placeCursor`, accepts the event and returns. Otherwise it calls `handlePress`. `mouseDoubleClickEvent` has a comment saying the second press of a double click is a press like any other, but it only calls `handlePress`. It never runs the cursor check. So with Ctrl held, the second press probably reaches the zoom/scroll press handling and starts a drag. That contradicts the comment and breaks the cursor gesture.

I'll move the cursor check into a private member, `pressCursor(const QMouseEvent&)`, which returns whether it took the press, and declare it in the header. Both handlers then accept the event if `pressCursor` or `handlePress` takes it. Copying the condition into the double-click handler would also work, but the two copies could drift apart later. The conditions stay exactly the same, including the guard against an already active zoom drag, so a Ctrl press during a zoom drag still goes to `handlePress`. The test should send a Ctrl left-button double click on the plot after the existing single clicks. It should check that `zoomScroll().dragActive()` is false, then release the button and confirm the view is still not zoomed.